When an unsaved edit introduces a diagnostic and the user then closes the document without saving, the diagnostic should disappear, because the file on disk is unchanged. Today only undoing the edit in the editor is tested. Saving a document that is open also starts a fresh analysis of text the server already has, which is wasted work.

`Server::Notice` handles `textDocument/didSave` and `textDocument/didClose` in the same branch. On close it calls `files_.Close` and then `DocumentChanged`. On save it calls `DocumentChanged` unconditionally. For a document that is open, the server already analysed the editor's text on `didOpen` or `didChange`, so that second analysis repeats work. I am splitting the two notifications. Close keeps its behaviour, and a comment explains that the disk's text replaces the editor's, which may have been left unsaved. Save re-analyses only when `files_.Document(path)` is null, meaning the editor saved a file the server does not track, so the disk is the only source of its text. Sharing one branch made that condition awkward to express.

For coverage, I am turning `ChangingBackClearsTheDiagnostics` into a value-parameterised test over `testing::Bool()` instead of copying it, because the setup is identical. The document opens with an edit that adds " call nowhere". It is then taken back either by a `didChange` to `kMain` or by a `didClose`. In both cases the diagnostics published last for `main` must be an empty array. The save path probably deserves its own test later.